Once a stereo calibration exists, rectification should always belong to the two objects that were calibrated, under their current names, even if the user has since changed the selection boxes. Writing rectified images still takes its names from the boxes, so files can end up under the wrong pair.

Today `rectify()` works out the ids and names itself. With `m_lastResult` set, it takes `m_resultIds` and looks up each object's present name in `m_sensorList`, falling back to `m_resultNames` if the object is gone. Without a result it reads the combo boxes. `writeRectifiedImages()` skips all of that and passes `comboBox_primary->currentText()` and `comboBox_secondary->currentText()` straight through, so the two paths can disagree. I'll move the id and name choice into two small member helpers that both paths call. Before any result they fall back to the boxes, as now. Patching only the writer call would leave the same rule written out twice.

The module test should pin the rectify side of this rule. I rename object 1 to "Right", switch the secondary box to index 0, and click rectify. The file must then be `Cam0_Right.rectification.yml`, not one named after the box contents. Afterwards I restore the box so the following writer checks run on the original selection. The writer's naming probably deserves its own check as well.